The panel table that the Read window's constructor passes to DesignPanels packs several entries onto each line. That makes it hard to scan and makes changes to it noisy. It should list one panel per line, as the other panel tables are being brought into the same layout. No behaviour should change.

ReadWindow's constructor passes DesignPanels a brace list of nine entries. Each entry pairs a panel (cmdPrint through cmdDelete) with its read_caption name and either the upper 9.75 or the lower 8.25 MS Sans Serif font. Today up to two of these sit on a line, wrapped wherever the line fills. The result is hard to check and shifts around whenever one entry changes. The same crowding appears in the Write window's table, in the read-key tests and in the quoted-name tables, so this is a formatting pass across the project rather than a one-off.

I'm putting each entry on its own line, keeping the existing order and the closing brace on the last entry. The contents stay exactly the same: same panels, same captions, same font pointers. txtNote.SetFont(lower) also stays unchanged. Nothing new needs testing. The existing tests of panel captions, refusals and hover help should pass unchanged, which confirms the reformat is purely cosmetic.